The channels-last conversion decides a constant's final shape at the moment the walk reaches it, before it knows the layouts of the readers that come later. A constant shared by broadcasting readers of different ranks or layouts can end up with the wrong shape for some of them, or keep or lose its leading 1 on a stale judgement. The copies made for such readers also hold their own data in the model, yet the import budget never counts them. Constants should be shaped correctly for every reader, and every duplicate of shared data should count against the budget.

Right now `run` walks the topological order and shapes a constant at its own visit. `convert_constant` first calls `align_broadcast_constant`, which widens the constant or makes per-rank copies for non-4-D broadcasting readers. It then calls `convert_variable` when `read_as_values` holds, and records the old shape in `nnef_shapes_`. The 4-D readers come later: `align_lower_ranks` looks up `nnef_shapes_`, pads to rank 4, compares the result against how the layers would line up the stored shape, and then widens the constant in place or hands out a single `_4d` copy cached in `widened_copies_`. So a constant's shape comes from two places at two times, based on guesses about readers that have not yet been converted. `read_as_values` even inspects readers before their own conversion.

The cause is ordering. Only at the end of the walk do I know which 4-D nodes stayed in NNEF order (`channels_last_`), and that is what decides whether a lower-rank operand lines up like NNEF does. So I leave constants alone during the walk. After `resolve_aliases`, a single pass, `shape_constants(self_, order, channels_last_)`, gives each constant the shape its broadcasting readers need. It turns a [1, N] constant into N values only when every reader takes it that way. With that in place, `convert_constant`, `align_broadcast_constant`, `widen_constant*`, `reshape_constant`, `nnef_shapes_`, `widened_copies_` and `converted_` can all go. One alternative is to patch the walk to revisit constants whenever a reader changes layout, but that keeps the shape logic split and order-dependent. Doing all constants afterwards is simpler.

For data rather than constants, the rule for lining up lower-rank operands also lives in the import step's `aligned`, which currently pads to `rank` using `aligns_from_the_end_differently`. I want one implementation of "what shape does NNEF give this operand beside a result of rank r, channels-last or not". `lined_up_shape` and `lined_up_data` go into their own file, and both `aligned` (with rank other than 4, `channels_last` false) and the pass's new `line_up_data` (rank 4, with the layout) call `lined_up_data`. It returns nothing for constants, since those now wait for `shape_constants`. To share them, `permuted`, `kToLast`/`kToFirst`, `rename_operand` and `move_reader` go into the header. `move_reader` takes the graph and no longer needs the record, so `read_transposed` and `read_turned_constant` drop their `node` parameter. The reshape node that `line_up_data` adds still goes into `channels_last_`, as the old `reshape_data_for` did. `aligns_from_the_end_differently` and `read_as_values` leave the constants file.

Edge cases. A constant read by a conv is still turned during the walk by `read_turned_constant`, so it already has its channels-last shape before `shape_constants` sees it. I need to check that the new pass handles turned copies, such as `_nhwc` ones, without reshaping them again. Constants that are graph outputs must keep their shape, and readers there must get copies. A constant can have readers of several ranks plus a layout split at rank 4, so copies are needed per distinct target shape, not per rank as before.

Every copy holds its own `np_tensor`. Nothing charged those, so `charge_shared_data` walks all nodes after shaping and calls `budget.charge_reference` on each tensor. The message names the constant as one more use of shared data. I expect `charge_reference` to charge only holders after the first that share the same array, but I still need to check that in the budget code.

Tests should cover: a [1, C] constant shared by a channels-last 4-D add and an NNEF-ordered 4-D add, with each getting the right shape; a constant shared by a 2-D and a 4-D broadcast; a [1, N] constant read as a bias by one reader and as a broadcast operand by another, which must keep its rank; and a budget test where duplicated constant data pushes the import over its limit.